A scan along a line of the page needs to know what lies under each point only until the element changes. Today the batch query hit-tests every point, even those past the first change, and that wastes page work. Callers should be able to get only that leading run of answers. Each answer must stay the same as a single-point query gives.

Today the page document answers a batch of points through ElementsAt, and every point is hit-tested. In the Qt side the probe script maps elementFromPoint over all the points. A caller walking along a line usually only cares up to the first point whose element differs from the first point's, so the rest of the hit-tests are thrown away. I plan a new virtual question, ElementsAtUntilChange. Its default implementation asks the full batch and cuts it after the first differing answer, so every backend works at once. The Qt backend overrides it and stops inside the script itself. I compare by element identity there, so two distinct elements that answer alike may still count as a change. The doc comment allows for that.

Edge cases need care. An empty list gives an empty result. When nothing changes, every point comes back. The first point that differs is included in the answer. A test on the existing fake page pins these down. The test should check the run that ends at the x=1 cell with the differing cell kept, a two-point run that keeps both answers, and an empty input.